When a folder is followed, an amplitude file that settles before its reference file is shown alone. Following should wait a while for the partner in folders where measurements come as pairs, with that wait passed through from the command line and from Ctrl+L. The main window's status line also needs clearing when following starts again.

Today followFolder in the main window just hands the folder and settleMs to the session. toggleFollowing restarts following with the follower's current settleMs and nothing else. Once the follower can wait partnerWaitMs for a reference file, this path has to carry the value too. Otherwise Ctrl+L would quietly drop a wait set on the command line back to the default. I'll add a partnerWaitMs parameter that defaults to MeasurementSession::defaultPartnerWaitMs and pass it through. In toggleFollowing I'll read it back from folderFollower().partnerWaitMs(), the same way settleMs is read.

The main window now has a status line that onResultsClosed fills with "Following stopped." So starting to follow again should clear it with showStatus(QString()) before calling session_.follow. I'll clear it even if follow returns false, which it does only for an empty name; a folder that cannot be followed gets its own message. A test should check that toggling keeps a non-default partner wait, and that after following is stopped and resumed the status text is empty.